Building the weekday texts for memorial-rank rows is slower than it should be. Each day's season and week lookup first builds a local-time moment from the date and the current time of day, and that costs a time-zone lookup every time. The season and week should come straight from a calendar date and a time of day, with the same results as today.

Right now `seasonTextsOf` builds a `QDateTime(d, ctx.now.time())` and passes it to `MainWinCalendar::solemnitySeason`. `fromWeekRows` builds another moment and calls `returnSolemnityWeek` twice with it, once for the psalter week and once for the week. Neither calculation needs an absolute instant. The season checks the day against anchor dates and, on the Advent and Christmas eves, whether the hour is 16 or later. The week only compares against Ash Wednesday at the clock's time of day. So I will move both bodies into functions that take a `QDate` and a `QTime`. `solemnitySeason` and `returnSolemnityWeek` stay as thin wrappers, so other callers that already hold a `QDateTime` keep working unchanged. Here I call the date-and-time forms directly. Caching per day would help, but it would still pay for one moment per day, and the build fill code can use the same new form.

The one real change in meaning is the Ordinary Time test. It becomes a wall-clock comparison: the day is before Ash Wednesday, or it is Ash Wednesday and the time is earlier than `now.time()`. This probably differs from the old local `QDateTime` comparison only for times inside a DST gap. Tests should cover the season at 15:59 and at 16:00 on Advent eve and on Christmas Eve, and the Ordinary Time week on Ash Wednesday just before and just after the clock's time. They should also check that the wrappers return the same values as the new functions.